The folder where the PDF printer saves its files can only be worked out inside the printer's end-of-document step. Other code that needs the same location, for example to show or open the PDF folder, has no way to get it except by copying that logic. Make the rule available on its own so everything agrees on one answer.

Right now PdfPrinter::EndDoc reads taal.ini section "Mappen", key "PDF Map" through LeesIni and trims IniWaarde. If the value is empty, or the resolved path is not an existing directory, it falls back to programPath("PDF"). Otherwise it uses resolvePath of the value. It then calls QDir().mkpath on the result. None of this can be reached outside EndDoc, so any other caller would have to repeat it, and the copies would drift apart.

I'll move the lookup into a free function, PdfOutputFolder, declared in the header with a comment stating the rule. The folder creation stays in EndDoc, because callers that only want to display or browse the path should not create directories as a side effect. The function has the same fallbacks: a blank or whitespace-only setting, or a setting that names a missing folder, gives the program's PDF folder. Callers that might want this should be checked. Tests should cover all three cases, blank, nonexistent and valid, including a relative path going through resolvePath.